When a recording's RIFF size field was never written, the player cannot find the telemetry trailer. It offers to repair the file, but even after the driver says yes and recovery completes, the first play of that recording shows no graph, speed or GPS position. The repaired recording should play with its telemetry at once, on that same play. If the driver cancels, the recording should still open and play without a graph, as it does now.

Today PlayRecording sees the damaged file, asks the "1st Channel" repair question and, on yes, runs the repair and reports "Recovery of the file was completed". The telemetry load probably still points at the damaged path, or it ran before the repair replaced the file, so the CDataParser graph (control 187) stays unloaded for that play. I want the telemetry read from the repaired file right after a successful repair, inside the same PlayRecording call. I do not want to fall back to parsing the damaged file more leniently: the repair already produces a well-formed RIFF, and reading from it keeps one parsing path. The file should also still be opened only once.

I pin this down with a unit test on a recording with GPS whose bytes 4 to 7 are zeroed. The test runs the play twice. On IDYES it expects one open, m_loaded 1 and m_enabled 1, eight sensor samples and four GPS fixes. At 500 ms of 4000 in km/h it expects speed "100", a valid GPS position and latitude 37.5. On IDCANCEL it expects one open and m_loaded 0. An end-to-end test on a generated card and KML checks on cut trailers also come with this work. The repair now writes under a hidden temporary name before it takes the "_fix" name, so I have to check that the reload picks up the final file and not the temporary one.